Today a cut or splice run ends in a ToolResult struct that holds a code, an errno, an input index and a path all at once, with kOk as one of the codes. Success and failure have the same shape, so a "success" can carry stray error fields, and callers have to remember to call Ok(). I want a run's outcome to be either plain success or a description of what went wrong, the same way the rest of the platform code reports results. Messages and the dialogs must still put every outcome into words, success included.

At the moment ToolResult is a struct with a default of ToolCode::kOk, plus error, input and path fields and an Ok() test. Every tool function builds it with brace lists such as {ToolCode::kBadRange, 0, SIZE_MAX, path}, and a successful return is just {}. Nothing prevents a kOk result from carrying a path or an errno. The project already has a Result<T, E> in platform/result.h, so I plan to use it. The failure payload becomes its own struct, ToolError, which keeps the same four fields with the same defaults, and ToolResult becomes Result<void, ToolError>. The other option is to keep the struct and tighten its invariants, but that would keep tools and platform code reporting outcomes in two different ways.

The catch is that callers read the code and the errno without branching first. ToolResultText writes a message for success too, and SpliceDialog::Probe compares the code against kOpenSourceFailed. For those callers I add two helpers. CodeOf returns kOk for a success and the error's code otherwise. ErrorOf returns a default ToolError, with code kOk and nothing else set, for a success. ToolError's constructor therefore still defaults its code to kOk. The comment says a failure never carries kOk, but nothing enforces that.

Each call site has to change. Failures are built through Fail(ToolError{...}), and `!r.Ok()` becomes `!r`. Cut's fill-in of the target path for kWriteFailed and splice's ForInput now modify r.error() in place, and that is valid only on a failed result. ForInput is called only after the `!s.result` check, so that holds. Tests should check that CodeOf and ErrorOf give kOk for a success, that a failure keeps its errno, input index and path, and that a late cancel in Cut still turns a completed copy into kCancelled.